The monitor cycle repaints the same widget colours on every read. The error label, the indicator lamps and the line-edit boxes each guard against this with their own check before applying a colour. I want a colour that is set again to cost nothing wherever it is applied, so callers no longer need their own checks.

Today every caller of VbColor::applyTo protects itself from redundant palette work in its own way. UpdateErrObj compares LblErr's current text and returns early if it matches. setLit reads a "lit" property and returns if it already equals the new state. LineEditBox::setBackColor compares the palette's Base colour before applying. These guards are ad hoc and only as good as their proxy. A text match in UpdateErrObj says nothing about whether the palette was changed by other means since. So I'm moving the skip into applyTo, where it can look at the real palette per role, and dropping the guards from the callers. setLit still records "lit" because other code may read it. ShpErr->setFillColor now runs every cycle, so whether it skips an unchanged colour still needs a look.

The skip has to be exact. A colour set again with nothing changed is kept as is. If setPalette changed the role in between, or autoFillBackground was switched off, applyTo must apply the colour again in full and restore the autofill. Each role is handled on its own: an unchanged Window colour must not stop a new WindowText colour. The test pins down all of these cases on a plain QLabel.